The export window model tests cannot check a build's version string or its status-line notices, because the fixture hard-codes the version and passes no notices. They also cannot inspect a model before its start-up runs, and they have no compact way to compare a window's whole control layout against a golden file. A layout golden should name exactly which control differs. Tests need each of these abilities.

Right now ModelFixture::services() sets services.version to the literal "1.0.0" and never sets services.notices. ModelFixture::start() builds the ExportModel, attaches the observer and calls startUp() in a single step. So a test cannot change the version or the notices, and it cannot look at the model before start-up. I will turn version (still "1.0.0" by default) and a notices vector into fixture members that services() reads. I will split start() so that a new make() builds the model and attaches the observer, and start() calls make().startUp(). Existing callers of start() will behave as they do now.

For layout goldens I will add a free function, describedControls, declared in the header next to the recording classes. It writes one line per control: name, quoted text, shown or hidden, left,top and widthxheight from place in twips. It adds "in <container name>" when container isn't -1 and appends " disabled" for disabled controls. With one line per control, a golden diff points at the control that changed. The Win32 test header will reuse the fixture's RecordingMessageBoxes and RecordingViewer instead of its own copies, and it will drop designPlace. Any users of designPlace probably need a look.